Two things in the standard source's range window need fixing. When OK or Apply is refused because a Start ID or Stop ID cell is not a valid identifier, only a message box appears. Nothing marks the offending cell, and an empty cell gets no wording of its own. While acquisition runs, OK and Apply are greyed out with no explanation, and they only catch up with a start or stop when traffic next refreshes the window. The refused cell should be named and marked, with a clear reason. The disabled buttons should say why they are locked. An open window should follow acquisition start and stop at once.

Today `read_range_rows` parses each Start and Stop cell with `can::ParseId`. On the first failure it builds a message inline from the column name, the one-based row and `can::IdErrorText`, appends "The table is unchanged.", shows it with `AfxMessageBox` and returns false. The message is the only trace of the refusal. The cell looks the same as every other cell, and an empty or blank cell is described only by whatever `IdErrorText` says about empty text. `enable_apply()` computes `!m_source.running()` itself and is called from `OnInitDialog` and from `refresh()`. The buttons therefore change state only when the traffic view refreshes, and a greyed button gives no reason.

I'll move the wording into a small helper in the anonymous namespace that returns the reason without the trailer. It names "Start ID" or "Stop ID" and uses row + 1. If a trimmed copy of the text is empty, it says the cell is empty and how to write an identifier: hex as 0x7FF or 7FFh, or decimal. Otherwise it keeps the existing `IdErrorText` phrasing on the untrimmed text. The same reason string then goes to `m_rangeList.MarkCell` and, with "\nThe table is unchanged." appended, into the box, so the mark and the box cannot drift apart. I still return on the first bad cell, so only one cell is marked per attempt. Clearing the mark when the user types is the list control's job, and I need to check that it does so.

For the buttons, `enable_apply` will take the desired state as a parameter instead of asking the source. Keeping the `running()` check inside it would tie it to the refresh path. With a bool, whatever learns of a start or stop can push the state directly. The existing callers pass `apply_enabled()`. On each of IDOK and ID_APPLY_NOW it sets the enabled flag, plus a tooltip of `can::kLockedWhileMeasuring` when disabled and an empty tooltip when enabled, so the explanation disappears once the lock lifts. The `GetSafeHwnd` guard stays. Getting an open window to react to acquisition events, rather than only to `refresh()`, needs a hook outside this file, probably in the source or its dialog factory, and I need to look at that too. The `<mutex>` include appears unused here, so I'll drop it.

Edge cases: whitespace-only text counts as empty. Hex without a 0x prefix or h suffix, such as "7FF", must still be refused rather than read as decimal. Values like -5, 0x40000000 and 4294967296 must still fall under the parse error path. None of the refusals may touch the source's table.

Tests should check the exact box text (reason plus the trailer) and that the cell's mark equals the reason. They should check that the edited cells keep their text and that "", "abc", "-5", "0x40000000" and "4294967296" all leave a mark and an unchanged source table. Typing a valid value should clear the mark, and Cancel should still discard the edits. A separate test should open the window through the dialog factory and check that OK and Apply follow a start and stop of acquisition without a `refresh()` call.